Result sets are held as a plain vector of rows, where each row is a vector of Variant values, and the field list is kept beside it. ResultSet is moving to a shared row store that owns both the fields and the rows. The row writer, which finds a table's primary-key columns and counts the rows a WHERE clause matches, still reads the old layout and no longer builds. It has to work the same way with the new store.

RowWriter touches result rows in two places. LocatorColumns runs the adSchemaPrimaryKeys catalog and loops over keys.rows. For each row it reads column 3 as the column name when the row has more than three entries, and matches that name against fields_ without regard to case. RequireSingleMatch runs SELECT COUNT(*) and reads the first cell of the first row, or 0 when there are no rows. ResultSet now holds a shared_ptr<RowStore> in place of the fields and rows vectors, so both places have to change. I'll loop over indices up to RowCount(), read cells with Value(row, col), and check the column count with Fields().size() in place of the size of each row. The logic stays the same. Only the access path changes, and it still converts with ToPlainText and ToDouble.

A few things need a look. RunCatalog and RunStatement probably always fill rows, but a null rows pointer would now crash where an empty vector used to be fine. Tests should cover key lookup on a table with a primary key and on one without, and the count paths for 0, 1 and more than one match, where anything but 1 still throws kRowNotLocated.